A grid from a sparse survey can have cells whose value is unknown, marked with the grid's no-data value. The grid statistics and whole-grid arithmetic now skip or pass through such cells, but plotting still has to be settled. Every plot mode, and the mine-grid drawing, should leave an unknown cell empty. Nothing should ever be drawn at the no-data elevation, and unknown values should not distort the colour scale. If they are drawn, the drawing gets geometry far out in Z, and legends and region areas are wrong for partly surveyed ground.

The plot code walks every cell and node of a grid and, per mode, emits polylines, points, 3D faces, solids, splines, lines, hatches or regions with hatches. It probably reads values straight from the grid without asking whether they are known. An unknown cell then becomes geometry at the sentinel elevation, and an unknown node bends every face, spline or line that touches it. The grid side now treats no-data consistently: MinMax, Mean, CellStatistics and AddGrid all skip it or pass it through. So I want plotting to use the same rule rather than trying to fill holes, since an invented value would misrepresent the survey.

The rule differs slightly by mode, and a test should pin each count down. On a 3 x 2 grid with cell and node (1, 0) unknown, the cell-based modes drop one cell: 5 polylines, 5 solids and 5 hatches. The point mode drops one node and draws 11. The 3D-face mode has to leave out the faces that share the unknown node and draws 4. The spline mode stops a line where it reaches the unknown node, giving 7 splines, and the line mode gives 14. The region mode, with values 0 and 95 against a schema of 0, 50 and 100, should merge into 2 regions with 2 hatches. Their ring areas together should total five 10 by 10 cells, which shows the hole is really absent and not just uncoloured.

Beyond counts, I check every entity's extents and require the minimum Z to stay above -1e19, so nothing slips through at the sentinel. DrawMineGrid needs the same treatment: it should return 5 items, and its colour scale must be built from known values only. Otherwise the range stretches to the sentinel and every real cell lands in one colour band. The test uses cad::extents, so it needs the geometry header.